The line-worker tests still build their QString literals with the `_qs` suffix, which Qt has deprecated in favour of `_s` from Qt::StringLiterals. They should use the current suffix, like the other test files, so they keep compiling cleanly on newer Qt.

In NestedFiltersRandomEdits the result of `lines.ToString()` is normalised by replacing `u"\r\n"_qs` with `u"\n"_qs`. That operator is deprecated in recent Qt and can trigger deprecation warnings, or errors where warnings are fatal. The other test files are moving to `u"..."_s`. The `_s` operator lives in the `Qt::StringLiterals` namespace, so this file needs a `using namespace Qt::StringLiterals;` near the top, before `namespace pyrax`, matching the placement in the sibling tests. I prefer that to wrapping each literal in `QStringLiteral` because it keeps the spelling consistent with the rest of the suite.

This should be a mechanical rename with no change in behaviour. The replacement still turns CRLF into LF before the final-break check, so the test's meaning does not change. I should look through the rest of this file for any other `_qs` uses and switch them too. The existing test passing unchanged is the check, and no new test is needed.